The drawn pictures sometimes get filled wrongly. A flood fill from a single point can leak out through a gap in thin outlines, or start on the outline itself and fill nothing. At some sizes this leaves hulls, sails and solid cones white or spills colour past them. The fills should stay inside the shape they belong to.

Today ColDraw::FloodFill takes a point in twips and a border colour, turns the point into pixels and passes it to the surface's flood fill. Nothing stops that fill once the outline has a gap. A thin line that fails to meet its neighbour at some scale lets the fill run over the whole picture. A seed point that rounds onto an outline pixel paints nothing. The cones and the diamond are also flooded from their centre, where an earlier mast line crosses them and cuts the fill short.

I'll have FloodFill also take the corners of the outline's box in units. It works out that box in pixels, grows it by the line width, and calls surface.FloodFillWithin with a distance of twice the width. That keeps the fill inside the box, and a seed on a line moves to the nearest inside pixel. Shapes whose geometry is fully known, the triangles and the diamond, don't need a seed at all, so a FillPolygon that fills the corner polygon as a path is simpler and more reliable. Every FloodFill caller must now pass a box: the side vessel, the fishing vessel and the sailing vessel. The buoy code probably has the same leak problem, and the safe-water body may move to path fills as well. Tests should check that a cone crossed by a mast comes out fully black, and that hull fills stay within their box at small scales.